Grid column headings are worked out by asking the module's label table for a database column name. That ties the windows to the module just to get fixed captions. The table should only cover fields the module's own messages name, and each grid should carry its own heading text. The door list's alarm column still has to read "Alarm".

Today the door-list dialog builds the second heading of its user-doors grid by calling dme::TDME::DisplayLabel("SOTACTIVE"). That call depends on the label table holding a SOTACTIVE → "Alarm" entry. In the same reshaping, the table is cut down to the fields the module's messages name, and DisplayLabel moves to TDMEData. Once SOTACTIVE leaves the table, DisplayLabel falls back to returning the column name itself. The heading would then read "SOTACTIVE" instead of "Alarm". The row models elsewhere already switch to carrying their titles directly, so the clean fix is to match that here. I'll add a text::AlarmColumn constant next to DoorColumn and pass it through QString::fromUtf8, as the door column does. I won't add the label back to the table, since that would undo the point of shrinking it.

The heading stays "Alarm" in English, while the caption and door column are Bulgarian. I keep that wording as it is. I should check whether this file still needs the DME include for anything besides this call. A test should check that the user-doors grid's second heading reads "Alarm".